The sources in the command-line tools are wrapped at a narrower width than the project now wants. Short statements end up split over several lines, for example the game-number mapping in the history command and its error message. The code should be reflowed to the wider line limit so it reads compactly and stays consistent across files. Behaviour must not change.

Historia maps the `--game` text to 21, 22, 23, 0 or -1 with a chained conditional that is broken into one arm per line. The `fprintf` that reports a load failure is also wrapped onto a second line. Neither break is needed at the wider column limit, so both go onto single lines. The logic is untouched: the same option defaults ("0" and "1"), the same mapping, the same `k` parsing, and the same "cannot be opened (error %d)" text with `ruta` and `carga.Error`. This is purely a layout change. I am doing it across the tool sources together, including the history-window, statistics, panel, image loading and registry files, and the switch case style in the panel file changes too. That way one formatter setting governs everything, rather than hand-editing single spots that the next format run would undo.

There is no behaviour to test. The check is that the tools build the same way, and that rerunning the formatter on these files leaves them unchanged.